Saving a profile or style file writes this process's whole in-memory copy over the file. Anything another process wrote since we loaded the file is silently lost, even keys we never touched. A save should instead take the file as it is now and apply only the changes this buffer made since it was loaded. The header stamp still always counts as our change. A save that fails partway must still leave the file as it was. Every save of a profile or style file should go through that one behaviour, so loads and saves agree.

Today a commit renders the complete set of in-memory buffers for the path into a scratch descriptor with RenderMemoryProfile, reads that back with ReadAll, and then has ReplaceFileText overwrite the locked file. ReplaceFileText keeps the old text in memory, reserves room with fallocate, writes from offset 0, truncates, and writes the old text back if the new write fails. CreateCopyProfiles does the same through RenderIniBuf. This keeps the file whole. But the bytes written come only from our memory, so a change another process made between our load and our save is lost, even though we hold the lock during the write.

The fix is to remember, for each loaded buffer, the text it was loaded from. At save time, under the lock, the file is read again, and only the difference between that remembered base and the buffer is merged onto the current text. So loading has to record that base. That is why LoadLockedIni gains a path argument and stops calling reload_ini_fd directly. It hands the work to a settling load that probably reads the text, parses it and keeps it as the buffer's base in one step. I drop the FreeIniBuf before the load on the assumption that this load clears the buffer itself, which still needs a look. On failure the buffer is still freed.

I could have kept RenderMemoryProfile and ReplaceFileText and fed them a merged buffer. That would leave two writers whose rules could drift apart, and the render-whole-list model is exactly what causes the loss. So the rendering, scratch-file and replace helpers leave this file entirely. Commit and CreateCopyProfiles both call one save routine.

FreeText is still used by callers, so it has to live with the new save code. The promise that a failure leaves the file untouched, which ReplaceFileText kept with its fallocate reservation and old-text restore, must be kept there too. I need to check that it is.

Several details need care around the base. HeadForWriting replaces a slot with a fresh load, so the base has to move to the slot. The fresh buffer's own path copy is freed so the slot keeps the path it already had. FreeIniBuf must drop any base, or it leaks. After CreateCopyProfiles writes, RefreshSlots rebuilds matching style slots from the written text with a text loader. It sets that text as their base, with the file's stat, instead of copying the in-memory buffer. A slot whose reload is incomplete keeps its old text. The header stamp keys (IDCode, Version, Revision in the kankyo section) must be forced as our change. Otherwise a file that already holds the same values would look unchanged, and the stamp would not be applied on top of a newer file. A newly created file has no meaningful base and is flagged as created. Keys or sections the format cannot hold should be refused before anything changes.

Tests should cover the following. Load a profile, have a second writer change one key under the lock, then change a different key here and commit: both changes must be in the file. The stamp keys must be written even when the file already has those values. An injected write failure must leave the file byte-for-byte as before, and a created file must be removed on failure. After CreateCopyProfiles, slots showing the destination must match the written text, and a second save from them must merge cleanly. Finally, LoadLockedIni on an unreadable file must return false and leave the buffer empty.